Every frame the render queue builds its draw batch from scratch: each visible sub-mesh's vertices are moved by the world matrix on the CPU and the runs are handed to OpenGL, even when nothing in the scene has changed. With many small quads this per-frame rebuild costs real time. I want the drawn vertex data kept between frames and rebuilt only when an entry actually changes. A pure move should only re-move vertices. Whatever is cached must put exactly the same runs, states and vertices on screen, in the same order, as a batch built fresh would.

Today `CDrawBatch::Append` takes a sub-mesh, its world matrix and a `CDrawState`. It skips primitives other than lines and triangles, moves the vertices into the batch layout on the CPU, and groups consecutive sub-meshes that share a state into runs. `SubmitToOpenGL` only accepts a whole `CDrawRun`, which owns its own vertex and index vectors. The render queue owns one `CDrawBatch` and refills it every frame, flushing every `kEntriesPerHandOver` entries. All of that work is repeated even when the scene is static.

I plan a cache that owns one long vertex and index array per list and re-issues it each frame. It has to agree exactly with the batch, or the two paths will drift. So I am pulling the shared rules out of `CDrawBatch`'s internals into this header. `DrawsAnything` says whether a sub-mesh in a given state draws at all: lines or triangles, with a non-empty index list. `MovedVertex` applies the affine world matrix, ignoring the projective row. It is a template so it accepts either a `CVertex` from the mesh or a `CBatchVertex` already in batch layout; the cache will probably use the latter when an entry only moved. Treating empty index lists as drawing nothing should not change what the batch puts on screen, because such a sub-mesh contributes no indices.

Submission also has to work on a slice of a larger array without copying it into a `CDrawRun`. So the real `SubmitToOpenGL` will take a state, a vertex pointer, an index pointer and a count, and the `CDrawRun` form becomes a thin inline wrapper. Overloading the name means it can no longer be passed directly as the `std::function` default, so `CDrawBatch`'s default submitter becomes a small lambda.

Rather than teach `CGeometryComponent::AppendTo` about two concrete classes, I am introducing an `IDrawSink` interface that `CDrawBatch` implements. The cache can then implement it too and collect entries through the same traversal: visibility and name order stay in one place. Elsewhere, `AppendTo` takes the sink, and the queue swaps its batch for a cache per list. The mesh needs a revision counter so the cache can tell when an entry changed, including edits made through `GetSubMesh` and show/hide calls that actually flip visibility. The geometry component's `FollowsTransform` also still needs a look.

The test should draw the queue's scene through a cache, then apply each kind of change: none, a move, recolour, show, scale, direct sub-mesh edit, texture, flags, primitive, hide, and show again. After each one it should compare every drawn index's state and vertex bytes with a freshly collected batch. It should also check that the cache rebuilt nothing for "nothing" and "moved", and rebuilt exactly once for each of the other changes.